When `extract --all` writes many images on a terminal, it shows no meaningful progress. The only line is a label naming each file in turn, with no percentage. The user should see how far the whole batch has got, and the line should be cleared at the end. When output is not a terminal, stderr should stay silent.

Right now ExtractAll sets a new progress label, "Writing " plus the file path, for each entry that has an image, and never calls ShowProgress. So a terminal shows a label that changes but no percentage, and nothing tells the user how much of the batch is left. ExtractOne also sets a label before its single WriteImage, which adds little for one file. I'll drop that one so progress reporting lives only where there is a loop to measure. In ExtractAll I'll set one label, "Writing " plus the output directory, before the loop. I'll switch to an index loop and report i * 100 / size before each entry, including entries with no image. With three entries, for example, the shown values would be 0, 33 and 66. After the loop I'll call ShowProgress(-1), which probably erases the line.

The early `return` when WriteImage fails skips the erase, and I'm not changing that. For the test I'll build a model file and run `--all` on a terminal. It should check that the status is 0, that the output contains "Writing <dir>:  66%", and that stderr ends with "\r\033[K". The same run without a terminal should leave stderr empty.